The sources no longer follow one line-wrapping style. Some lines run past the agreed width of about 120 columns, while others are broken early at a narrower width. The whole codebase, including this benchmark program, should be reflowed to the single wider style, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file has both kinds of drift. In `Identical`, the `memcmp` comparison with its early `return false` sits on one line that is too long. The `noise` computation inside the lambda passed to `velorin::test::MakeLoggerSet` is also over the limit. In the other direction, that same call breaks before the lambda even though the arguments and the opening of the lambda fit on one line. The other sources do the same thing: signatures, ternaries and bit-assembly expressions are wrapped near 100 columns when they would fit in 120. I plan to apply the formatter's rules uniformly rather than fix individual lines by hand, because hand edits would only drift again. That means breaking the over-long lines and joining the ones that were split too early.

Nothing semantic may change. The `if` in `Identical` keeps its single statement without braces, the lambda's capture and body stay the same, and the other files keep their expressions token for token, including the nested ternary in `FillRecordSet`. To check this, the project should build with no new warnings, and the benchmark and tests should behave exactly as before. A formatting check over every file should then report no differences.